The letter grid only holds Windows-1252 characters. A letter outside that code page is refused, whether it is typed as a character reference, pasted, or loaded as a reference or as UTF-8 bytes. Examples are Polish ł, Cyrillic я, Greek σ and Chinese characters. Crosswords in many languages therefore cannot be made. Such a letter should be kept as one cell, upper-cased by its own case rules. Two letters, control characters and line separators must still be refused. The fuzz target has to keep checking the grid's invariants once cells can hold these letters.

At present the fuzz target reads each cell with At as a char and casts it to unsigned char. It checks that the code is above 32, is not 127 and is not an angle bracket, and it checks that UpperCase1252 leaves the byte unchanged. The grid is moving to char32_t cells. A cell can then hold any Unicode letter, and Cell gives it back through AppendWin1252, which probably produces a character reference for anything outside the code page. The char cast would cut those letters short. The UpperCase1252 test also cannot judge a capital outside Windows-1252: Ł, Я and Σ are all upper case, but the old test has no way to say so.

I read At as a char32_t and keep the range and angle-bracket checks, since they still hold for code points. For the case check I use the grid's own rule. CellTextFor applied to the text of Cell must give that same text back. A lower-case letter in a cell would turn into its capital and fail this round trip. I prefer this to writing a second Unicode upper-casing inside the fuzzer, which could drift from the grid's rule.

Fuzzing also needs a way to reach these letters. Type, put and delete operations with 1252 keys never touch them. I add a ninth operation that takes two bytes as a code from 0 to 65535 and types it as "&#code;". This reaches control characters, C1 codes, separators, the FDD0–FDEF and FFFE/FFFF non-characters, and the case-mapped scripts. The check on NoLetters against FindExtent stays in the default branch, which now takes op 8, and op becomes next() % 9. The header comment says what the cells now hold.